Each command class declares its own alias for the callback that shows a modal dialog. The main window also wires them up differently: note commands go straight to the desktop, while others go through a separate helper. I want one shared callback type and one runner, so every command's own dialogs run on the desktop whichever interaction answers messages.

Today PaperBinCommands, KeywordCommand, SearchCommands and FilterCommands each declare an identical nested alias, RunModal, as std::function<int(QDialog &)>. The main window passes NoteCommands a lambda that calls m_desktop.runModal directly. The other four get lambdas that call the window's private runModal(QDialog &) member. So there are two paths for the same job, and four copies of one type. I want a single ModalRunner type in app/ModalRunner.h, and one const member m_runModal in the window that wraps m_desktop.runModal. All five commands then receive that same member, and the window's runModal helper goes away.

A per-class alias still pointing at the shared type would keep the duplication for no gain, so I drop the aliases. In each header, the constructor parameter and the stored member both change to ModalRunner. The .cpp constructors change to match, and they keep std::move on the runner. Declaration order matters: m_runModal must come before every command that copies it. A test should pin that dialogs opened by the paper bin, search, filter and keyword commands all reach the desktop runner.